The remote executable does nothing yet. It prints that it is not built and exits with status 2, so there is no way to serve a PC's drives to the program from the command line. I want it to run properly. It should open either a virtual cable file (`--cable`, `--end`) or a hardware parallel port (`--lpt` or `--base`). It should answer the program's connections until it gets Ctrl‑C or SIGTERM, write timestamped progress lines to stderr, and report bad options in one clear line. Then it can be driven from scripts and from tests of the whole process.

Right now `main` prints "not built yet" to stderr and returns 2. The pieces it needs exist elsewhere: `ParseRemoteOptions` and `RemoteUsage` for the command line, `VirtualCable::Open` and `OpenHardwarePort` for the two kinds of port, and `RemoteSession`, whose `Serve` runs until an atomic stop flag turns true. `RemoteSession` no longer takes a `LocalFileSystem`. Its `Serve` now takes a request handler and a connection-end callback, and I pass null for both for now. A header whose code is not 0 then probably drops the session back to waiting. That still needs a look against `Serve`, and the parsed `--drive` options are not used yet.

The exit codes follow a simple plan. A parse error prints "duplane-remote: <error> (try --help)" and returns 2, `--help` prints the usage to stdout and returns 0, and a port that fails to open returns 1. For the hardware port, an explicit `--base` wins, and otherwise I take `LptBaseAddress(options.lpt)`. For the cable, I start `base` at `kDefaultPortBase`, which the program end of the tests also uses. I install the handlers with `sigaction` rather than `std::signal` so the behaviour is well defined. The handler only stores into `g_stop`, which keeps it within what a signal handler may do. `LogLine` prefixes each line with a local timestamp, and "stopped" is logged after `Serve` returns, before exiting 0.

The tests run the real binary over a temporary cable file. One waits for "waiting" in the log, then syncs and exchanges code 0 for three rounds. It expects `Stop()` (SIGTERM) to give status 0 and the log to contain "connected" and "disconnected". Another sends bad headers and unknown codes and checks that each one returns the session to waiting. The option error messages get their own checks.